The configuration dialog's editor page has no live preview. Users can't see how a scheme lists a sample folder while they type it, and they can't see its mistakes. Add a preview of the typed scheme for a chosen sample folder, rendered off the interface thread, with its errors shown.

The dialog's view interface is growing a second worker callback. It sits next to FieldMenuBuilt and says a preview has been rendered, so the interface thread can run ConfigForm::DeliverPreview. Every implementation of the view has to override the new pure virtual PreviewReady, or nothing compiles. That includes this recording test view, which logs events and counts FieldMenuBuilt calls in an atomic built_, because that callback arrives on the picker's worker thread. PreviewReady also arrives on a worker thread, from the preview worker. So I'll count it the same way: an atomic previews_ incremented with fetch_add, not a push into the Events vector, which isn't synchronized.

A PreviewsReady() accessor lets the tests check that the worker signalled. Tests should probably pin that editing a scheme on page 1 leads to at least one PreviewReady. They should also check that WaitForPreview then fills Memo2 with the lines and Label37 with the faults, and that no preview is posted on other pages or after the form closes.